When a removal request holds more paths than the administrator helper accepts in one request, the client should fail every path at once with "Too many items in one request.", without asking the user for authorization and without contacting the helper.

Today the client fails every path up front only for problems it can see before reaching the helper, such as the helper not being installed. An oversized batch probably still goes through the authorization prompt and the socket, only for the helper to refuse it. The user then authorizes something that cannot succeed. The helper's per-request limit is probably 500, so I want the same bound checked in the client, before authorization is requested and before any connection is attempted. I also want the same per-path failure shape that the other early failures use.

The test sits with the other early-failure cases in the test for failures before the helper is reached. Once the unit is "enabled", with nothing listening on the socket, a 501-path request must return allFailed with the too-many message. It must not return the "Couldn't reach the helper" error. That pins the check ahead of the connection attempt.